Mutating a program is on the hot path of the hill climb and costs more than it should. Every random draw in a mutation call goes back to the thread's generator state. Picking the k-th instruction from the mask loops once per set bit skipped. Drawing a new opcode pays a 64-bit division even when the divisor is a power of two or a small fixed constant. I want a mutation call to get cheaper while drawing exactly the same sequence and producing exactly the same programs for a given seed, so runs stay reproducible and existing expectations hold.

Today CodeMutation calls Utils::NextRandom for every decision: whether to take several steps, how many, which masked instruction, each Hit test in Step, the operand in Operand, and both values for the opcode. NextRandom works on the thread's randomState, so each draw probably reads and writes that state through memory rather than keeping it in a register. NthSetBit clears the lowest set bit j times and then takes countr_zero, so its cost grows with the chosen position. The opcode draws use % mOpCount, and in the plain form % min(mOpCount, favouredOpcodes), both of which are runtime divisions.

For the generator, I take the thread state once per call into a small local object that steps the same xorshift, and write it back when the object goes away. Draws then come out in the same order with the same values, and the state ends where it would have ended anyway. The one rule is that nothing else may draw from the thread while the local copy is alive, or those draws would be lost on write-back. Within Mutate that holds as long as every helper takes the local generator by reference. That means Step, Operand and RandomLeaf all gain a parameter, and RandomLeaf lives elsewhere, so its signature and its other callers need to change. The initializer that fills fresh programs draws the same way and should switch too.

For NthSetBit I want something without a data-dependent loop. The popcount of each byte comes from the usual SWAR steps. Multiplying by 0x0101010101010101 gives running counts, where byte i holds the set bits in bytes 0 to i. Subtracting j+1 from every byte, after setting each top bit, leaves a top bit set exactly where the running count exceeds j. No byte borrows, because a count is at most 64 and so each byte stays at 0x80 − 64 or above. The lowest surviving top bit, minus 7, is eight times the byte index. The running count just before that byte gives the rank within it, and a 256×8 constexpr table built at compile time gives the bit position. The precondition is j below popcount(mask). Mutate guarantees this because it draws j modulo reachable, and mask is nonzero there. A hardware select instruction would be simpler, but it is not portable, and the table costs 2 KiB.

For opcodes, I add a remainder helper next to the generator. It masks when n is a power of two and divides otherwise. Since mOpCount is fixed for a run, the branch always predicts the same way. In the plain form I rewrite the bound rather than keep the min. When mOpCount is below favouredOpcodes, the small set's own count is the divisor. Otherwise favouredOpcodes is a compile-time constant, so the compiler needs no division for v % favouredOpcodes. When mOpCount equals favouredOpcodes both forms agree. Both s and v are still drawn every time, so the sequence is unchanged.

The same helper can serve other fixed divisors, such as the tournament's population size and the batch count. Those call sites should move to it as well, but that is outside this class.

Tests should pin down three things. The local copy must yield the same values as NextRandom from a known state, write back only once it ends, and leave the state alone when it draws nothing. The remainder helper must equal r % n over powers of two, non-powers, 1, 2^63, 2^63+1 and ~0, with draws at the extremes. NthSetBit is private, so it is worth checking against the loop form over many masks and every valid j, including full and single-bit masks and set bits in byte 7. Mutation results for a fixed seed should match what they were before.